Binding a texture for the preview is written out in full in more than one place: the material texture binding and the sky drawing each repeat the same bind, wrap, filter and environment setup. The settings should live in one shared spot so they cannot drift apart.

Today BindMaterialTextures and DrawSky each bind a texture name to GL_TEXTURE_2D, set S and T wrapping to GL_REPEAT, set min and mag filters to GL_LINEAR, set the texture environment to GL_MODULATE, and enable 2D texturing. The two copies are identical. Any change to filtering would have to be made twice, and it is easy to miss one. The module that already holds DisableTexturing and the ARB multitexture entry points is the natural home for the opposite operation. I will put it there next to DisableTexturing and declare it in the header, which then needs <cstdint> for uint32_t.

The helper acts only on whatever unit is currently active. It does not choose the unit. BindMaterialTextures therefore keeps its glActiveTextureARBEntry(GL_TEXTURE0_ARB) call before it when reflects is set. Callers cast their stored texture values to uint32_t. The behaviour should stay exactly the same, so existing preview rendering is the check. A unit test would need a GL context, so it could at most pin down that each call leaves the same parameters set as before.